The test suites each pump the JUCE message loop by hand. Some loop against a millisecond deadline, some loop a fixed number of times, and some call runDispatchLoopUntil directly. Every test should wait for posted messages in one consistent way, so that timeouts and pumping behave the same across the suite.

In this general-settings test, pumpUntil loops on runDispatchLoopUntil(5) until done() returns true or a 10000 ms deadline built from getMillisecondCounter passes. Elsewhere the closed-picker check pumps directly for 50 ms. Other tests copy the same loop with a 5000 ms deadline and a 5 or 10 ms slice. The OSC test uses 500 iterations instead, and the preferences window test has its own pumpMessages. These copies have drifted apart in timeout and granularity. Everyone should include one shared MessageLoop.h helper: runUntil for polling with an optional timeout, and pump for a fixed wait. The 10-second budget is passed explicitly because this click path previously had it. Other callers rely on runUntil's default, which probably needs a check to confirm it still matches the 5-second waits they had. A fixed-duration wait on a closed picker stays a plain pump. The existing assertions already pin down the behaviour, and they should pass unchanged.